When a controller restart from a firmware upload lands while a Temperature setter (FanMode, FanSpeed, SecondaryHeaterMode, SecondaryHeaterPower) is waiting for the reported mode, the setter should not go on to send a command based on what the controller said before the restart. It should refuse as "VKM not connected". The command chosen from a stale answer must never reach the controller.

A Temperature setter first asks with "T " and waits for the answer before it decides what to send. If the controller is restarted by an upload during that wait and the answer then arrives late, the setter would decide on a state that no longer holds. I want the restart to end the wait. The setter should be refused with DriverErrors::NotLinked, "VKM not connected", source "VKM", and nothing more should go out. The Focuser coefficient and the Stepper cover moves get the same treatment, so the Temperature path should follow whatever rule the shared link applies after ControllerRestarted. Whether Temperature already picks that up still needs a look.

The test drives this through each of the four members. I make the simulator answer 'T' after 300 ms. A single-shot ClockTimer calls sharedLink()->ControllerRestarted() after 100 ms, so the restart falls inside the wait. I expect the refusal. Then I wait 400 ms so the late answer has come in, and check that the wire holds only "T ". After each member I clear the delayed answer and disconnect the link, so each pass starts fresh.